The native call modules (ble, barcode, notification, recognizer, tgif, store and their siblings) dispatch on bare integers such as case 0 or case 4. Those integers have to match each name's position in the list given to addFunctions, but nothing ties the two together. Reordering or inserting a name silently routes calls to the wrong handler, and a reader cannot tell which case belongs to which function. Each module should dispatch by a name for the function, so that the table and the switch cannot drift apart unnoticed.

Today each NativeCall subclass registers its JavaScript-facing names with addFunctions as a plain list, and invoke switches on the numeric id. That id is the name's position in the list. In the tether and midix modules the cases read as 0 through 7 and 0 through 9, and midix even groups them as 2, 3, 5 and 6. The only link between "send" and case 4 is counting. I want every module header to declare a per-class Function enum, listed in the same order as its table, so that the .cpp files can write case Send and register pairs like {"send", Send}.

I am putting the enum inside each class rather than using one shared enum. The ids are local to each module, and several names repeat across modules: Connect appears in ble, tcpip and tether, and Read appears in ble and barcode. Class scope keeps those apart without prefixes. I am keeping the underlying type int32_t to match invoke's id parameter, so comparisons and case labels need no casts. The values still start at zero in table order, so registering them explicitly keeps the ids that are handed out today.

This header only declares the ids. Each module's .cpp then has to move to the pair form of addFunctions, which probably needs an overload taking name/id pairs, and has to replace its numeric cases. While touching tether and midix, I am also switching argument access to the shared required/optional/given helpers. A test should check, for each module, that calling by name reaches the intended handler. Ideally it also checks that every enumerator is registered exactly once with the matching name.